The Environment options sheet does not fully work today. Changing the size of the recent files or projects list, clearing either list, or editing settings on the layer page for the open document has no effect on the application or the document. After the dialog is accepted, these options should actually take effect, so users' choices are honoured.

Today RunEnvironmentSheet builds a CEnvironmentSheet from only the page ids and the parent frame. The sheet therefore has no reference to the active document and no route back to the recent-file machinery that m_app owns. Whatever the recent-list and layer pages collect probably goes nowhere. After exec the frame only saves the current page to EnvPage and re-reads profile values such as ZoomAspect, FlatButton and BarGrid.

I could hand the sheet the whole application object, but that couples the dialog to m_app. Instead I pass the sheet a small set of callbacks: one writes both recent lists, one resizes the files and projects lists, and one clears a single list selected by a bool. I also pass ActiveDocument(). ActiveDocument() may be null when nothing is open, so the layer page and ApplyLayerPage need to cope with that. Layer changes are applied only when the dialog is accepted. The CEnvironmentSheet constructor and the page classes have to change to match. A test should check that resizing, clearing and layer edits happen on accept and not on cancel.